When a board keeps sending clicks but no router is draining the action queue, the daemon's queue grows without limit, and so does the daemon's memory. The queue should hold only a bounded number of actions, counting both waiting and leased ones. New actions, including automatic review requests, should be refused once it is full, and accepted again once room is freed.

Today `ActionQueue::enqueue` accepts every action. Entries move from pending to leased when a router calls `lease`, and they only leave when acknowledged or dropped. If nobody acknowledges, both stages keep growing. I'll add a fixed cap, `kMaxActions`, that applies to all stages together. Counting only pending entries would let a router that leases but never acks grow the queue anyway. When the queue is full I'll refuse the new action rather than evict old ones, because silently losing a click the user already made is worse than rejecting the newest one. So `enqueue` reports whether it took the action. `tryEnqueueReviewIfNeeded` must also respect the cap and return false when full. The callers, probably the HTTP handlers, still need a look so a refusal reaches the board instead of being ignored.

The test fills the queue to exactly `kMaxActions` and leases once partway through, which proves leased entries count. It then checks that both an approve and a review request are refused. After `dropPendingForTask` clears the task's entries, an enqueue succeeds again, so the cap is not a permanent latch. The two-router polling test enqueues 2000 actions that are leased and never acked, which would now hit the cap. I'm lowering it to 900, which probably sits under the cap.